Symbols are drawn in two places today: one path builds the image shown beside a line of text, and the UI icon code draws its own copy with its own name check, file lookup, fitting and tinting. The two can drift apart. The icon path, for example, does not apply a symbol weight. The wanted outcome is one way of drawing a tinted symbol into any box, used by both. Icons, including faint disabled ones, should look the same as before: same shape, same colour, centred at the device pixel ratio. The text-side 20 × 15 point symbols should stay the same.

Right now `tintedSymbolImage` reads the symbol's SVG and applies the weight through `withWeight`. It scales the renderer's default size by `pointsPerUnit`, fits that into `boxWidth` by `boxHeight` with a `std::min` of the two ratios, and renders. It then fills with the colour under `CompositionMode_SourceIn`. The icon code does nearly the same thing separately. It has its own `symbolFile` and `isSymbolName` checks, a `fitted` helper that centres the drawing, and an opacity set while rendering and reset before the SourceIn fill. The factor `pointsPerUnit` is uniform and the result is fitted to the box anyway, so it never changes the outcome. Fitting with `QSizeF::scaled` and `Qt::KeepAspectRatio` gives the same proportions without it.

I'll pull the core of the work into `symbolImage(name, color, box, weight)`. It returns an image of exactly the fitted size, or a null image for an unknown name, an empty box, an unreadable file or an invalid or zero-sized drawing. `tintedSymbolImage` becomes a thin wrapper around it that passes a single `symbolBox` of 20 × 15 and turns a null image into `std::nullopt`, so its callers see no change. Each rounded side is clamped to at least 1. Without that, a very thin drawing in a small box could round to a zero-width image and fail silently.

The icon side then only centres the returned image in a pixmap of the requested pixels and sets the device pixel ratio. `isNull` and `symbolIcon` switch to `Core::hasSymbol`. For opacity I'd rather not keep a painter opacity. Since SourceIn takes its alpha from the fill colour scaled by the drawing's coverage, multiplying the colour's alpha by the opacity gives the same faint drawing in the same hue. The header comment should say that the colour's alpha is included. Other call sites of the icon helpers probably need a look, but their signatures stay the same.

The test should pin down that a normal icon's middle pixel keeps the exact colour with full alpha at the device pixel ratio. It should also check that the disabled form is the same drawing in the same colour, with a lower alpha. Small boxes and empty boxes are worth checking against `symbolImage` directly.